The test fixture for the main window gives tests no direct way to reach the repair list page or the repair card inside the window. Each test has to dig them out itself. Tests should be able to get both pages in one short call, so that tests covering list and card behaviour stay short and read clearly.

The fixture already owns the main window, brings it up and waits for it to be exposed. It also has helpers such as listed(), which reports the repair numbers in list order. What it lacks is a plain way to reach the two pages the window hosts. The window offers PageOf<T>() to find a hosted page by type. I'll add two small const accessors to the fixture, one for TRepairListPage and one for TRepairCard, each dereferencing what PageOf returns, and include the two headers they need. Returning a reference keeps the calls in tests clean.

The weak spot is that PageOf probably returns null if the page is not there yet. Dereferencing it would then crash rather than fail neatly. I still need to check when the window creates these pages. Other helpers, and probably listed() too, can then go through list().

Tests should confirm that both accessors return the live pages once the window is shown.